The themed (WinXP) visual manager repeats the base look's ten task-pane layout numbers (margins, group offsets, caption height and offsets, task offsets, text gap) as its own literals. If someone adjusts the base layout, the themed look quietly drifts. The themed look should always match the base task-pane layout, not the XP look's. A test should pin each look's metrics so this cannot regress.

Right now the CSPVisualManager constructor assigns m_nVertMargin through m_nTasksTextGap. The CSPWinXPVisualManager constructor then assigns the same ten values again, 12, 12, 15, 25, 13, 7, 12, 5, 4, 1, as its own copy. It has to set them at all because its parent chain probably includes the XP manager, which uses its own layout. Simply deleting the reassignment would therefore hand the themed look the XP metrics, so that is not an option. C++ also gives me no way to run only the base constructor's part from a grandchild. So I'll move the ten assignments into a protected, non-virtual helper on CSPVisualManager, SetBaseTaskPaneMetrics. The base constructor calls it, and the themed constructor calls it in place of the literals. It must not be virtual because it runs from constructors. In the base constructor, m_bAutoDelete and the s_pInstance registration stay after the metrics, as they are now. The header needs the declaration.

The test builds base, XP and themed managers with bTemporary TRUE, so none registers itself as s_pInstance. It compares all ten fields for each. The themed look must equal base, and XP must show its distinct values (4, 4, 4, 0, 0, 0, 12, 5, 4, 0). That proves the themed look really overrides the inherited XP layout and does not just pass a trivial check.